The public solid header declares more than the rest of the program should rely on. Beside the solid operations that callers genuinely need, it also exposes low-level primitives and helpers: bounds, cube, cylinder, hull, rotation, an axis-aligned box and a plain centred cylinder. These are only meant for the geometry code itself and its tests. The wide surface invites new callers to depend on details that ought to stay free to change. I want the public interface cut down to what callers need, while the geometry code and its tests keep working as before.

Today the header declares, among the public operations, solidBounds (documented so that the empty solid gives min = 1e300 and max = -1e300), solidCube, solidCylinder (axis z, fewer than 3 segments taken as 3), solidHull, rotateSolid (x, then y, then z, with exact multiples of 90 degrees), boxBetween and makeCylinder. The rest stays public: pointHull, extrudePolygons, translateSolid, the booleans, meshToSolid and solidToMesh, placeSolid and cutterCylinder. Callers outside the geometry layer should only reach for those. The remaining helpers probably serve placeSolid, cutterCylinder and tests.

I don't want to delete the helpers, because internal code and at least one test or benchmark still use them. Instead I'll move their declarations, with their behaviour comments, into an internal header that the geometry sources and tests include. The file that includes mesh_ops.h and solid.h switches to the internal header. Every other user of these names needs a look, and should include the internal header or stop using them. The comment on cutterCylinder describes it as "makeCylinder but" with a turned top ring. Once makeCylinder leaves the public header, that reference would point at something a public reader can't see. So I'll restate it directly: centred on the origin, spanning -height/2 to height/2 in z, top ring turned by a millionth of a radian, radii varied by a ten-millionth. I'll also tidy the spacing around pointHull.

The build is the main check. Everything that used the moved helpers must still compile through the internal header, and nothing public should need them. Existing tests on the helpers' documented behaviour should pass unchanged: empty bounds, segment clamping, exact right-angle rotation. A test should also confirm that cutterCylinder's extent in z is about -height/2 to height/2.